When a station's login is refused by the database server, for example because its password was changed on the server, the journal shows only the generic outage line. Nobody can tell why the station stays offline. The refusal should get its own error line naming the server, the user and the server's reason.

In OpenStore, AppCore currently registers only an availability callback with the database. That callback logs the outage and notifies the store listeners. A refused login looks exactly like an unreachable server, so the operator sees "no connection" with no reason. The backend now sorts refusals from unreachability and calls a refusal handler with the user and the server's reason. It also suppresses repeats of the same reason, so the station side only has to attach a handler that writes one LogError line to m_log. The line includes m_database.location(), the user and the reason.

The handler is attached only when m_database.server() is non-null. A local store has no server backend, so nothing is set there. I keep this separate from the availability callback rather than folding the reason into it, because the outage line should stay the same for plain network loss. A test should check that a wrong password yields exactly one refusal line naming the user, that a second identical refusal adds no new line, and that a local store opens without any handler.